Converting file times to our local date values is slow during folder walks, because it goes through Qt's local-time conversion for every file, and each walk converts several times per file. It needs to be faster while giving exactly the same local times as Qt, including summer time, transitions and dates before 1970.

Today FromUnixTime builds a UTC QDateTime from the seconds and nanoseconds and hands it to FromQDateTime, which does the local-time conversion. That costs a lot per call: Qt's conversion, like plain localtime, looks at /etc/localtime again each time. I plan to get the offset from localtime_r, which does not reread that file, and cache it per quarter-hour bucket. Every zone changes its offset on a quarter-hour boundary, so one cached offset per bucket is enough. From the offset I compute the day number from the 1899 base and the fraction of the day myself. Negative seconds need floor division for both the bucket and the day, or dates before 1970 land one day off.

The existing test checks a single winter moment against Qt. I'll turn it into a loop that keeps the 0.25-second nanosecond part and uses Qt's fromSecsSinceEpoch as the reference. The moments are a summer one, the epoch itself, one in 1960, and the two seconds either side of 31 March 2024 01:00 UTC, which is probably the spring change in European zones. That pair fixes the edge of a bucket right at a transition. Each failure should print its timestamp. The results depend on the machine's time zone, so these are agreement checks, not fixed values.